The documentation screenshot of the DNS record dialog shows an Ed25519 DKIM record. Mergix is dropping Ed25519 signing and will take only RSA keys, so the picture would show a record users can no longer produce. It should show an RSA record.

This program renders screenshots for the documentation. It builds a CDnsRecordDlg for example.org whose TXT record carries "v=DKIM1; k=ed25519;" and a short raw key, then saves it as dns-record.png. CDkimSigner::Load is about to reject Ed25519 keys. The reasons are that OpenDKIM loses memory with every Ed25519 signature and that few providers check such signatures. After that, the only record the dialog can be given comes from an RSA key's DER-encoded public key, so the screenshot has to match.

I will change the sample to "k=rsa;" with a p= value that begins the way a base64 DER SubjectPublicKeyInfo for an RSA key does. A full 2048-bit key would overflow the dialog and add nothing to the picture, so I keep it short. The selector, the domain and the parenthesised multi-line layout stay as they are. I only need to check that the regenerated dns-record.png still reads well and that the help text around it no longer mentions Ed25519.